The D3D8 device tests keep repeating the same plumbing. Several tests each build their own pretransformed coloured vertex struct, create, fill and bind a managed vertex buffer, then draw from it. Several also each read the front buffer through an image surface, copy it out row by row and mask away alpha. The copies have already drifted: one copies pixel by pixel, another row by row, and one keeps its surface alive across the whole loop. I want this shared by the test fixture, so new tests about drawing and presenting stay short and every test reads pixels the same way.

Right now the fixture has ReadBackBuffer. It copies the back buffer into a fresh A8R8G8B8 image surface with CopyRects, locks it, memcpys each row into a vector, then releases both surfaces. Everything else a test needs, it builds inline. APretransformedQuadCoversExactlyItsPixelsInColourByteOrder and the drawScene lambda in TheBackBufferInTheWindowShowsWhatTheCopiedOneShows each declare an SVertex with x, y, z, rhw and a D3DCOLOR, and each go through CreateVertexBuffer, Lock, memcpy, SetVertexShader, SetStreamSource, SetTexture and DrawPrimitive. Three tests read the front buffer in three different ways. PresentShowsThePictureUprightAndBlackOutsideTheDestination uses a per-pixel lambda. The window test uses a row-copy lambda that masks afterwards. The resize test writes the loop out by hand for an 80 by 60 surface, then masks with separate loops.

The lock-and-copy half of ReadBackBuffer is exactly what every front-buffer reader also needs. So I'll split it into a static ImagePixels(image, width, height) that locks, copies the rows and unlocks. ReadBackBuffer keeps the CopyRects and release steps and calls it. On top of that I'll add FrontBufferRgb(width, height). It makes its own image surface, calls GetFrontBuffer, reads the pixels, releases the surface and returns them masked to 0xRRGGBB. Masking goes in a small static Rgb that takes the vector by value, so a call like Rgb(ReadBackBuffer(...)) stays one expression and replaces the masking loops after each back-buffer read.

I could keep one surface per test and pass it into the helper, as the old lambdas did, to save an allocation per read. I'd rather the helper own the surface so no caller has to release it. Creating a small surface per read in a test costs little. One thing has to stay in the Present test: it checks that GetFrontBuffer returns D3DERR_INVALIDCALL before anything is presented. That test still needs its own surface for that check, and it can release it straight away instead of at the end. If CreateImageSurface fails, FrontBufferRgb returns an empty vector after the EXPECT fires. The resize test indexes fronts[i] directly, so it needs an ASSERT on the size of 80 * 60 first, or it would read out of bounds.

For drawing, I'll move the vertex struct into the fixture as SColouredVertex. DrawColouredTriangles(vertices, triangles) works out the byte count as sizeof(vertex) * 3 * triangles, creates a managed write-only buffer with the XYZRHW | DIFFUSE FVF, fills it and sets the shader, stream and null texture. It then draws a triangle list, unbinds stream 0, releases the buffer and returns the DrawPrimitive result, so callers keep their ASSERT_EQ or EXPECT_EQ on D3D_OK. If the buffer can't be created it returns D3DERR_INVALIDCALL rather than crashing. Unbinding the stream before release matters. The old tests left the buffer bound, and the quad test released it only at the very end. Leaving a released buffer bound inside the fixture would be a dangling binding. In the window test the draw now sits between BeginScene and EndScene, and the buffer is created inside the scene, which should be fine for a managed pool.

Ordering shifts slightly in the resize test: the back buffer is masked at read time rather than after the front read. That is harmless because the ReadBackBuffer call stays before Present. The window test's back and backAfter reads likewise become Rgb(ReadBackBuffer(...)).

No new test is needed. The existing assertions on covered pixel counts, differing counts and the stretched resize colours already pin the behaviour, and they must all pass unchanged. If one failed, that would show the helpers read or draw differently from the inline code they replace.